The handle registry cannot tell kinds apart when it looks an object up. A page's working port is an ITransNode just as a port is, yet removing or finding an object ignores the kind it was registered as. Counter wrap is not defined well enough to rule out a handle of 0 or one still live. Tests have no private registry, no way to start near the wrap point and no way to count live handles. Unload needs a clear point where the references are given up without closing ports, and a destructor that unregisters something must not deadlock.

Today `THandleRegistry` keys lookups by object alone. `RemoveObject(Obj)` drops "the first entry of this object" and `HandleOf(Obj)` returns whichever handle the object has, with no regard to `THandleKind`. A port and a page's working port both arrive as `ITransNode` pointers, so the same object could sit in the registry under two kinds. A lookup by object then cannot say which one it means. Registering the same object twice "adds another entry under the same handle", but the contract never says when that handle stops being live. The wrap rule only says handles are not reissued until the counter wraps. It says nothing about what happens after. The only way in is `GetHandleRegistry()`, the single library instance. A test cannot get a clean registry or push the counter to the edge.

My plan is to make kind part of the object lookup. `RemoveObject` and `HandleOf` both take a `THandleKind` that defaults to `Port`, so existing callers that mean ports keep compiling unchanged. I considered separate registries per kind, but resolving already checks kind. One table with one lock stays simpler, and the handle space stays shared, so a page handle can never be mistaken for a port. The header will also state that callers pass the interface pointers named for each kind, so one object always arrives as the same pointer. The duplicate rule becomes a counted one: the handle stays live until it has been removed as often as it was added. `Remove` takes "one entry", not "the first". When the counter wraps, it skips 0 and any value still live. `Add` returns 0 only for a null object.

I also want references given up outside the lock. Releasing an object can run a destructor that unregisters something else, and with one lock over everything that call would otherwise try to take the lock again. For tests I add `CreateHandleRegistry(FirstToken)` returning its own instance, plus `Count()` and `Clear()`. `ReleaseHandleRegistry()` is the unload hook, noexcept, and it gives references up without closing ports. `EngineFina` still closes its port and then calls `Remove(Handle)`, which fits.

The implementation and the unload path have to change to match, and callers of `RemoveObject` and `HandleOf` for pages need a look so they pass the right kind. Tests should cover several things. The same object under `Port` and under `Page` must get distinct handles, and each must resolve only as its own kind. A doubly added object must survive one removal. Starting near the top of the counter, issuing must skip 0 and any live handle. A destructor that calls `Remove` during `Clear` or `Remove` must not hang. After `Clear`, `Count()` must be 0 and the registry must keep issuing handles.